When a coach books a friendly in the pre-season days, the confirmation only mentions the opponent's fee. It says nothing about the week of squad salaries the club will also pay on match day. That cost should be named in the confirmation, including the club's weekly wage bill, so the coach is not surprised by the charge.

Today the rule lives only in the finances code. `dinheiro_da_partida` treats a friendly as pre-season when `dia_atual` is from 1 to `dias_pre_temporada` (10), and then charges both clubs a week of salaries without interest. That constant sits in an anonymous namespace, so the friendly-booking code cannot ask the same question. I could copy the bounds into the booking code, but then two copies could drift apart. Instead I move the constant into the header and pair it with a constexpr predicate, `amistoso_paga_salarios(dia)`. The match-money path and the confirmation text will both call it.

`texto_confirmacao_amistoso` then needs the booking club and the slot day, so its callers must pass those. Day 0 and day 11 must not mention salaries; days 1 and 10 must. The two-human text also gets the salary line. A test should check the predicate's bounds and that the text includes the formatted `folha_salarial` only on pre-season days.